The authenticator's DLL tests have grown into overlapping pieces. Odd texts, verdicts, null out-pointers and installation-at-creation are each spread over two or three tests. The list of component failures is written out separately here and in the soak test, so the two can drift apart. The error-source test also depends on the product being absent, which has nothing to do with its question. I want fewer, denser tests that each answer one question. Every failure a request can meet should come from one shared description. Coverage must stay the same or grow.

Right now the file has seven tests. The not-installed test and the "installation changes after creation" test both make an object without the product and check its answers. The null out-pointer test checks IsInstalled, Authenticate and the unconnected case separately. The verdict test and the odd-texts test both push strings through Authenticate and read back what the fake handle manager recorded. RequestFailures keeps its own local struct of four rows. Two of those rows, CreateUserHandle and AuthenticateUser failing, are copied almost word for word in the soak test's mode table, along with the creation-time failures.

The overlap is the cause. I want one failure description that both this file and the soak test walk, so a new failure is added once. It carries a name, an optional arrange step on FakeScript, whether it strikes at creation, the expected HRESULT and the message. Here I take only the rows with atCreation false. I add three local argument rows in front of them: null user, empty user and null Valid. Those rows have no arrange. That lets me derive the expected call counts instead of storing them. CreateUserHandle is called once exactly when an arrange step ran. AuthenticateUser is called once when an arrange step ran and the scripted createUserHandle still succeeds. This keeps the "bad arguments fail before any component is called" claim without a per-row count column. A null Valid is marked by its expected E_POINTER. For that row I pass nullptr and expect the local valid to keep its VARIANT_TRUE. The IsInstalled(nullptr) check moves to the end of the same test.

I fold installation into one test. I create a connected object, switch the product off, and create an unconnected one. Both SSO and handle-manager creation counts must be exactly one, so the second object touched no component. The unconnected object answers false and fails with E_FAIL and its message. With a null Valid it still reports E_POINTER first. The connected object still answers true and authenticates. That covers all three old tests in one sequence.

For the argument test, I loop over the odd texts, with "CORP" added as the plain case, and over both verdicts. I alternate whether the text goes in the domain or the user slot, so each text reaches both fields across the loop without doubling the calls. The starting valid is the complement of the verdict, so a stale value cannot pass. SCOPED_TRACE reports length and verdict, since a megabyte string must not be printed. The text containing embedded zeros is built with an explicit length, and so is its BSTR, through SysAllocStringLen. The null-versus-empty domain check stays, now using the shared plain user.

The error-source test now provokes its error with IsInstalled(nullptr), so it needs neither SetProductInstalled(false) nor the not-installed path. I build the ProgID key from a class-key string. The expected source is Widen(progId) rather than a repeated literal. The class key is deleted before the assertions, so a failure cannot leave the registry dirty.

Outside this file, the soak test has to build its phases from the same shared list. Its support header changes, and the registration and dispatch tests move to the common server-test base. I still need to check that the shared failure rows carry the same messages and results the old local table had. The tests should pin down several things. A false verdict is S_OK with no error info. Texts arrive whole in both fields. Each failure yields its own HRESULT, message and a false verdict. Argument failures reach no component. Installation is fixed at creation.